Every stored setting in section "Settings" is its own process-wide global. Nothing hears about a change: when the Settings dialog changes a value, any menu check mark that shows that value stays stale until something re-reads it. Tests also cannot get a clean set of values to work with. The dialog code also looks up its resources by bare numbers.

The wanted outcome: all settings live together in one current settings object that reports each real change. The dialog reads and writes through that object. Its resources are referred to by name. The dialog's visible behaviour stays the same.

Today DSettings builds itself from CurrentResources().Dialog(7176). It wraps the result in a local lambda, text, that looks an id up in texts.controls and falls back to an empty string. OnInitDialog copies the globals into the dialog's members: g_toolbarLarge, g_toolbarVertical, g_keysCtrlShift, g_blueRus, g_blueOrig, g_beep (folded to 0/1), g_tabStops (as a string) and g_latinSpelling. accept first writes the three values the editor reads on every keystroke straight to the profile with WriteProfileInt. It then Sets all the globals, turning beep into kBeepOn or 0 and tab stops through LeadingNumber, and ends with StoreSpelling(g_latinSpelling, ...).

These globals are separate objects. None of them can signal, so a change made here never reaches the frame's check marks. Tests also share one set of values for the whole process. The settings are moving into a single CSettings object, a QObject with a Changed signal that carries the stored value's name. It is reached through AppSettings(). A freshly constructed CSettings becomes the current one while it lives, which gives tests isolation. CMainFrame connects to Changed, so the marks follow whoever changes a value. Once that exists, this dialog has to stop naming g_* and go through AppSettings() instead.

I keep the dialog's own logic exactly as it is and only swap where values come from. Each g_x becomes AppSettings().x, in OnInitDialog and in accept alike. I considered a second route: keep the globals and have the dialog tell the frame directly after accept. That would couple the dialog to the frame, and every other writer would need the same call. One signal on the settings object covers all writers. I call AppSettings() at each use rather than caching a reference. The accessor is cheap, and a cached reference would go stale if the current object changed.

I also clean up the resource handling. The magic 7176 becomes kDlgSettings. The local lookup lambda goes away in favour of texts.Control(id), which the check boxes, the OK button and the three group titles all use. I still need to confirm that SDialogTexts provides Control with the same empty-string fallback, and that kDlgSettings is visible here, probably through ResourceIds.h, which the settings header now includes. The long group call for the "other" box and the StoreSpelling call get re-wrapped for width; their meaning does not change.

The edge cases come from ordering and from the signal. In accept, the three profile writes still happen before the Sets, so a Changed handler that reads the store or the current values sees consistent data. Setting a value to what it already holds should not emit anything. The settings test expects exactly one signal per real change, and a Load that brings back a different stored value also counts as a change. This means pressing OK without touching anything should cause no repaint churn. The beep mapping to kBeepOn and the LeadingNumber parse of tab stops stay unchanged, so stored ranges behave as before.

For tests, the settings-table test already pins the defaults through AppSettings() and the once-per-change signalling. For this dialog I want a test that creates a fresh CSettings, runs OnInitDialog and accept with changed fields, and then checks three things. The object holds the new values. The three keystroke-critical keys are in the profile store immediately. Changed fired with the names of exactly the values that moved.